Adding documents has no bound on what a single document can cost in memory. A body made only of nested brackets, a document with an enormous number of words, or one with a huge number of distinct terms can push the process into gigabytes while parsing or indexing. We want each document to have fixed limits on nesting depth, word count and distinct terms. A document over any limit should be refused with a distinct error that names the limit and the document's position, and nothing from its batch should be written. Clients then know to split or shrink the body rather than fix it.

Today add_documents takes a JSON array, a single object or NDJSON and writes every document in one transaction. Any invalid document throws lmx::Error with its 1-based position before anything is written, and that error carries LUMIDEX_ERROR_INVALID_BODY. Size is never checked. The documents file parses the whole body once into owned yyjson trees and only then indexes, so one large body or one large document is held in memory in full. Deep nesting is expensive for two reasons: the parsed tree of brackets is large, and the indexer's walk keeps a frame per level. Distinct terms drive Xapian's memory, and its document-count flush threshold keeps big documents buffered.

I will declare three limits in the header, kMaxNestingDepth, kMaxDocumentWords and kMaxDocumentTerms, as inline constexpr size_t, and document them there. The depth check has to run before yyjson reads the document, because the parsed tree is the cost we are trying to avoid. Words are positions, counted across all string and number values. Terms are counted on the Xapian term list, because a word early in a value or in the first field can add up to three extra terms. The contract stays as it is for other failures: an oversized document throws with LUMIDEX_ERROR_DOCUMENT_TOO_LARGE, its position and the limit's name, before any write, and a missing index is not created. I am using a separate error code rather than reusing INVALID_BODY so the router can answer 400 "document_too_large". Along with this, the implementation should read and index one document at a time and open the Xapian writer with a lower flush threshold when documents are large.

Tests need to cover several cases. Documents exactly at each limit are accepted, and one over each limit is refused with the right code and no partial batch. Many values on one line should add in linear memory. Deep documents under the limit should still index and search.